When a site is upgraded after its head office, the head office copy does not follow it on its own. The copy's tables stay at the older version, and the subscription never takes the tables the site has started publishing. A table missing at the copy can stop the whole site's stream, so visits stop reaching the head office until someone runs a resync by hand. The copies should catch up with site upgrades without anyone stepping in.

Today HeadOffice offers resync(name), which rebuilds a site's copy from scratch: the subscription and slot are made anew and the copy is emptied. It is meant for a lost slot or a copy older than its site. Nothing runs it routinely. ChainWatch::watch only checks sitesNoted for alerts, so a site upgrading its schema and publication leaves the copy behind. A full resync is heavier than needed here. The copy only has to gain the new tables, and the subscription has to pick up the newly published ones while the rest keeps streaming.

So I'm adding keepCopiesCurrent(). For each name it first opens the site's copy database through Store and calls upgradeSchema, logging when the found version was older than Store::kSchemaVersion. The tables come first on purpose. A change to a table the subscription doesn't take yet is simply passed over, but a table missing at the copy would stop the stream. If a subscription exists, it counts rows in pg_subscription_rel for that subname. When the count is below kPublishedTables.size(), it runs "alter subscription … refresh publication" and counts again, reporting only when the count grew. A site still on the older version publishes nothing new, so this is quiet. Each site is wrapped in its own try so that one failure becomes a line and never throws.

ChainWatch calls it at the first look and every tenth after, through a new looks_ counter, and logs each line with a "chain: " prefix. The test should build an old-version site and its copy, upgrade the site, and check that the copy gains the missing tables. It should also check that the earlier returned ticket and the visits arrive without a resync. That is why I'm pulling the old-site setup into a shared oldSite helper.